The link test helper that plays the calculator's side still includes the old hardware ports header. Port access declarations are moving into the machine layer as the emulator is reorganised, so this helper must build against the new layout. A few of its lines also run past the project's line width and should be wrapped. The helper's bit-level behaviour and fault messages must not change.

The calculator-side helper drives link port 7 through its own `out` and `in` calls. `sendBit` writes 0xE8 or 0xD4, checks that the answer is 8 or 4, then releases with 0xC0 and expects 3. `receiveBit` acknowledges by pulling the other line and expects `level ^ 0x0F`. Faults are collected as strings in `faults_`. The only thing tying it to the old layout is the `hardware/ports.h` include. Elsewhere the tree now includes `machine/bus.h`, for example the link thread test and the fuzz harness. So I point this file at `machine/bus.h` too. That header probably carries the port access the helper relies on, and I still need to check that it does. I am not adding a local shim for the old path, because other users have already been switched over.

While I'm here, I wrap the `packetFrom` signature and two of the single-line `if` statements that push faults, matching how the other tests are being wrapped. This is formatting only. The conditions, port values and message texts stay the same. There is no new logic to test. The check is that the existing link tests, which use this helper and assert `faults().empty()`, still build and pass with the new include.